When a record on a layer changes, the layer redraws the bounding rectangle of where that record was and where it is now. For a long diagonal line or arrow, that rectangle is mostly empty space. When two changed records sit far apart, the union of their rectangles also takes in everything between them. As a result, small edits often cross the "much of the picture changed" threshold and fall back to a full redraw, or they copy far more pixels than needed. The redraw should follow the actual shape a record can touch, so that small edits stay cheap.

Today `RecordLayer::redrawChanged` treats each record's extent as one `QRect`. It unions the old and new extents of every changed record into a single rectangle `area` and clips that to the picture. If `area.width() * area.height() * 4` exceeds the picture's pixel count, it gives up and redraws everything. Otherwise it draws the records that intersect `area` (plus every changed record) onto scratch and memcpy's that one rectangle back row by row. A rectangle is the wrong shape for a diagonal stroke, and a union of rectangles is worse for scattered changes. Both inflate the pixel estimate and the copy.

I'm changing the extent callback to return a `QRegion`. The editor side then supplies a shape built from the record's geometry; that is the `recordExtent(r, handleRadius)` helper replacing `MainEditor::extentOf`. Inside the layer, `area` becomes a region. For each changed record I call `extent` on both the held and the new record, rather than reusing the cached entry, so the old shape isn't lost. The `extents` cache stays a `QVector<QRect>` holding only bounding rects, because it only serves the cheap "does this unchanged record touch the area" test. Using a rect there can only over-include a record, which is harmless. The size check sums the region's rectangles; a region's rects don't overlap, so this counts each pixel once. The copy loops over those rects. `opaqueBounds` still takes a rect, so I pass the region's bounding rect. That scans a little extra, but those pixels are unchanged picture content, so the result is still right.

An empty region needs no special cases: iterating it does nothing, and `intersects` returns false. I guard only the `opaqueBounds` call. The header comments for `Extent` and `extents` need rewording. Tests should check three things. A changed long diagonal line stays under the threshold and leaves pixels off its band untouched. Two far-apart changes do not force a full redraw. The partial result matches a full redraw pixel for pixel.